Our test files each carry their own copy of the message-pumping helpers: the plain "pump what is queued" loop, pump-until-condition, and pump-for-a-while. The copies differ slightly in how they handle timeouts, and some tests sleep blindly. The tests should share one implementation so waits behave the same everywhere.

This dialog test file defines its own PumpMessages in an anonymous namespace. It peeks and removes every queued message for the thread, translating and dispatching each one. The view test header has an identical inline copy. Two different PumpUntil versions exist elsewhere: one measures time with GetTickCount subtraction and always waits 20 ms, and the other uses a GetTickCount64 deadline and clamps the wait to what is left. There is also a Pump(ms) helper built on a condition that is always false. I want a single shared set of wait helpers under tests/support. Here, the right fix is to delete the local function, include that header, and bring PumpMessages in with a using-declaration, so the DialogDriver calls compile without changes.

The shared PumpMessages has to keep the same behaviour: it drains the queue without blocking and filters nothing. Otherwise the dialog steps would see a different message order. Callers of GuiTest::PumpUntil and PageProbe::Pump move over to the TestSupport versions, and Pump becomes PumpFor. The tests already exercise the helper, so all they need to show is that the dialog tests still pass unchanged.